Several source files have drifted from the project's formatting conventions. The drift shows up in this test file and in control and grid code elsewhere. Lines run past the column limit, and short if/else bodies are crammed onto one line. Aligned initializer lists are out of step. A stray blank line separates the fixture include from the platform includes. Bring these files back in line with the formatter's output so later diffs show only real changes. Behavior must not change.

In this test, the second WM_PRINT call passes PRF_NONCLIENT | PRF_ERASEBKGND | PRF_CLIENT | PRF_CHILDREN on one line, and that line is longer than its neighbours. The expected sequence of (HWND, UINT) pairs is column-aligned with extra padding that doesn't match what the formatter computes for those entries. There is also an empty line between "fixture.h" and the gdi headers. That blank line splits the includes into two blocks. Removing it joins them into one block, which could let the formatter sort them together, so I should check that the order it produces is still fine. The fix is purely mechanical. I'll wrap the SendMessage arguments onto a continuation line, realign the expected initializer columns, and drop the blank line.

I won't touch the logic. The vector still lists top then child, each with WM_PRINT, WM_ERASEBKGND and WM_PRINTCLIENT, in the same order. The same pass applies in the other files: if/else bodies split onto separate lines, case labels one per line, and long SendMessage calls wrapped. It also realigns the listbox and combobox message tables and reindents the lambda that AddGrid installs as the grid style's window procedure. The best check is that the build and the existing tests behave exactly as before. Re-running the formatter afterwards should leave these files unchanged.